When the label printer library fails to load or lacks a function, the failure message puts the library path and the loader's error text in as-is. If either holds odd or control characters, the log line is garbled or misleading. Outside text in these messages should be marked off and made readable.

DlLabelPrinter::load builds why_ by joining "label printer library " with path_ and then the dlerror() string, or "unknown". When a symbol is missing, it joins path_ with " lacks " and the list already in why_. The path comes from configuration, and dlerror text comes from the system loader, which may echo the file name back. Neither is text this program writes. A path with a newline, a stray quote or a control byte can make one message look like two, or blur where the path ends. Other places across the project that report device names, hosts, file names and exception text are getting the same treatment, using one shared helper from core/outside_text.h. I'm using that helper here too, not escaping by hand, so every message quotes outside text the same way.

Both path_ and a non-null dlerror result get wrapped. The fixed "unknown" fallback and the why_ list of missing symbols stay as they are, because this code writes them itself. A test should load a path that does not exist and holds a quote or a control byte, then check that why_ shows the path quoted with nothing raw left in it. It should also check that the missing-symbol message quotes the path the same way.